On a multi-monitor setup, the viewer window opens sized and placed for the whole X screen, or for the desktop's work area, which spans every monitor. The window can end up straddling two monitors or filling a huge combined area. It should open on a single monitor: the one under the pointer, or the primary one otherwise. It should still respect the panels and docks the desktop reserves on that monitor. Where the display reports no monitors, the whole screen should still be used as today.

Today UsableArea starts from the whole screen (DisplayWidth by DisplayHeight). It reads _NET_WORKAREA for the current desktop through RootCardinals and clips that rectangle to the screen, falling back to the whole screen when the area is missing or empty. Nothing knows about monitors. On several outputs the work area is one bounding box over all of them, so the window is placed across monitor edges.

I hand the monitor choice to a helper in viewer/x11/x_monitors.h. UsableArea builds the whole-screen rectangle and, when four or more cardinals exist, an optional work-area rectangle. It then asks ChooseOpeningArea, given ReadMonitorLayout(display), to pick the pointer's monitor or else the primary, intersect it with the work area, and fall back to the whole monitor, or the whole screen when no monitors are named. Clipping moves out of this function because intersecting with a single monitor subsumes clipping to the screen. Keeping the selection pure over RootRect values lets it be tested without a display. Before narrowing to int, I clamp each raw 32-bit cardinal to -32768..65535, the range of X's coordinates, so odd desktop values cannot overflow. The desktop index logic stays as it is. The header comment for ScreenArea has to describe the new meaning.

Tests on ChooseOpeningArea should pin down several cases. With two side-by-side monitors and a work area spanning both, the result stays inside one monitor. With no monitors, it gives the whole screen. A work area that misses the chosen monitor yields the whole monitor. A negative or oversized work area behaves sanely after the clamp.